When a new site is added, the check for whether earlier scans exist decides "complete" differently from how a rescan pairs texts. It can miscount a stopped rescan whose texts were taken from a file stored under an older name, or from an element that moved within its file. The check should judge scans by the same notion of "the same element" that rescans use.

TellUnlistedFolders asks modScans::CompleteScans(cn, lSiteID) whether the site has earlier complete scans, and uses that to set bEarlierScans. CompleteScans is changing. Deciding whether a scan marked unfinished is only a copy of the scans before it now needs a TextPairing. The rule was "the same table for the same file". It becomes "each text held by the element the rescan pairing pairs it with". That way the judge and the carry-over agree on what "the same element" means. So the old two-argument call no longer fits.

I pass modFileAnalysis::RescanPairing(), which the carry-over header provides, and include that header. I don't write a local pairing, because then there would be two definitions of "same element" that can drift apart. The try/catch and the LogError stay as they are, since CompleteScans still throws on failure. Other callers, such as the test helper Complete() and probably LatestCompleteSiteID users, need the same argument. A test should pin down that an unfinished copy holding moved or renamed-file texts does not count as an earlier scan.